A joint multi-output model that has no split cannot be loaded for scoring today. This covers a model trained for zero rounds, or one whose first round found no split. Loading throws "artifact does not carry MultiOutputLeafValues", because the loader only learns the output count K from a stump's leaf-value section. Such a model is still valid. It should load with K taken from its objective text, and every row should score its baselines. Artifacts that really cannot be scored must still be refused: single-output models, joint models whose splits lack values, and joint models of zero outputs.

Right now JointPredictor::from_artifact_bytes searches the stumps for the first one whose multi_output_values is set. It reads n_outputs from the size of that stump's left value vector. If no stump has values it throws invalid_model with "artifact does not carry MultiOutputLeafValues". A joint model with no stumps at all takes that path. Zero rounds is such a model, and so is probably a model whose only round produced no split. That makes it unloadable, even though its meaning is clear: every row gets its baselines.

The fallback I want reads K from the objective string "joint_multi_output[K]". The trainer already writes that format, and a parser should sit beside the text builder. I plan to move joint_objective_text out of the fit header into a shared model header and add joint_objective_output_count next to it, so the predictor does not depend on the engine. I don't want to accept any stump-less artifact with an arbitrary baselines length, because then nothing would check the baselines. The objective is the one independent source of K.

The fallback must stay narrow. It applies only when no stump carries values, the objective parses, the count is nonzero, and the stump list is empty. A single-output model fails the parse, whether it has stumps or none. A joint objective whose stumps lack value sections is still refused, since stumps exist and it is not the no-split case. "joint_multi_output[0]" is refused because K = 0 predicts nothing. All of these keep the same message. After the fallback, the existing baselines-length check applies unchanged, so a mismatch still gives invalid_input "baselines length N != n_outputs K".

The tests should add three of those refusal cases to the existing table, which already holds the single-output model with stumps. There should also be a positive test for a 3-feature, 2-output model with no stumps and baselines {0.5, -1.25}. It should check that n_outputs is 2, the stumps are empty, and predict_row returns exactly the baselines. predict_batch over many rows should produce baseline pairs everywhere. I'll use 5000 rows so the batch path, which is likely split into parallel tasks, gets exercised too. Loading with a single baseline should still fail with the length message.